The chapter tests each spell out the same boss-defeat sequence by hand. Each one calls the battle aftermath, checks the stage has not ended, zeroes the boss's HP and clears its cell, runs the aftermath again, and checks the stage ended. This duplication should collapse into one shared step so the chapter tests stay short and agree with each other.

The Chapter 3 BossesFall test repeats a six-step sequence that the Chapter 2 and Chapter 4 tests also spell out word for word. First scn_after_battle runs while the boss still stands and g_stage_end is expected to be 0. Then the boss's hp is set to 0 and its occupancy cell is cleared with the literal index 5 * MAP_SIDE + 6. Finally the aftermath runs again and g_stage_end is expected to be 1. The hard-coded cell only holds because every boss happens to sit at (6, 5). That makes it brittle if a boss is ever placed elsewhere.

I am moving this into the shared test fixture as beat_boss(lead, boss). It clears the cell from boss->x and boss->y rather than from fixed numbers. Chapter 3 then calls it once and keeps its own follow-up checks on messages and the body left at (6, 5). The helper should still assert both stage-end states, so the "still standing" guarantee is kept. It is a static member with EXPECT, not ASSERT, so failures report without an early return.